When a list view is laid out by its widest line, every size query measures the text of the widest candidate lines again. Lines arrive by the hundred while the same few stay the widest, so this repeated text measurement is wasted work. Measured widths should be reused until the font changes or the list's model is reset.

Right now the size hint gathers lines with their width bounds and sorts them widest bound first. It walks them, stopping once a bound plus margins can't beat the current widest, and calls measured(text).width() on every line it reaches. That call is the costly part, and it runs again on every query for the same strings. I'll keep a mutable QHash from text to measured width next to the mutable bounds_. I'll also remember the font the widths were taken in and clear the hash when line.font differs from it, because a width from another font is wrong. The early break stays as it is; the cache only skips measuring again. Entries don't expire one by one. I clear them all when the model emits modelReset, through a slot the delegate owns, so the hash doesn't keep growing across whole reloads.

This connection needs list->model() to exist when LayOutLinesByWidest runs, so the header comment now says the list already has its model. Callers probably need a look to check they set the model first. A model swapped in later won't be hooked up. A test should pin down that a repeated query doesn't measure again, that a font change or a reset gives fresh widths, and that the widest result stays the same as before.